The command line's --sinex option reads a SINEX epoch (YY:DDD:SSSSS or YYYY:DDD:SSSSS) with logic of its own inside the command-line form reader. Every other epoch text form has a library reading with typed refusals and worded messages, but SINEX does not. Other callers therefore cannot read a SINEX epoch the way the command line does, and the behaviour cannot be tested at library level. I want SINEX epoch text to be read into GPS time as GPS time, or as UTC with leap seconds, through the library. Each refusal should keep its kind and its message, and the command line should behave as it does now.

Today ReadSinex calls sinex2civil itself. A layout refusal becomes "not a SINEX epoch " plus the form's values text plus " or YYYY:DDD:SSSSS". Other field refusals go through Describe(SinexRefusal). The year is checked with YearInRange. A second of day 86400, seen as nanos of 60 s or more, is refused unless as_utc, with a message ending "(--utc)". None of this exists outside the command line, so the library has no sinexText2gps counterpart to dateText2gps.

I'll move the logic into the epoch-text library as sinexText2reading and sinexText2gps. These follow the pattern of the other *Text2reading functions, which return a reading and fill an EpochRefusal, so reading2gps can then do the UTC and range work. EpochRefusal needs two new kinds. kSinex carries the SinexRefusal in a new field and is described by the existing Describe. kSinexLeapSecond says "second of day 86400 is 23:59:60, which only UTC has". The library message leaves out "(--utc)" because that is a command-line flag, and ReadSinex appends it when it sees kSinexLeapSecond. Layout uses the shared Layout helper with the layouts written out, and a new kSinexLayout constant goes into the form table, so the message stays "not a SINEX epoch YY:DDD:SSSSS or YYYY:DDD:SSSSS". The year refusal reuses YearOutside. ReadSinex shrinks to a call, and all other refusals go through Refused.

The test should cover the following:
- A GPS read of 18:166:49530 at 13:45:30.
- A UTC read of the four-digit-year form, which gains 18 s.
- The real leap second 16:366:86400 as UTC, landing at 2017-01-01 00:00:17 GPS.
- Each refusal with its kind and exact words: a bad layout, 00:000:00000, day 366 in 2018, year 1900, and 86400 without UTC.
- 18:166:86400 as UTC, which has no leap second that day and must come back as kUtc from reading2gps rather than as a SINEX refusal.